Message boxes are built from Qt types throughout: callers pass Qt icons, Qt button sets and Qt default and escape buttons, and read back a Qt button pointer. The parameters window assembles its own boxes button by button, and the core's messages, which name no window, have no common way to appear over one. So tests cannot script answers without real boxes. I want each box described as a plain question with its answers, shown by one real implementation, so tests can replace it. Closing a box, or losing its owner, must count as the negative answer.

Today this file offers makeMessageBox, which takes a QMessageBox::Icon and a MessageBoxOptions of Qt standard buttons, an optional default and escape button, onTop, ownerModal and an object name. It also offers runMessageBox, which returns the clicked QAbstractButton or nullptr, and showMessageBox, which returns a StandardButton or NoButton when the owner took the box with it. The parameters prompts do not use the button options. They make an empty box and add Yes/No or Cancel/Retry/Ignore themselves, then relabel the three failure buttons from the language table and give them object names. Every caller that reads an answer ends up comparing Qt button pointers or Qt standard buttons, so nothing can be checked without a live box.

The cause is that no neutral description of a question exists at this layer. I am moving to a Prompt value that carries a MessageIcon, caption, text, a PromptButtons set, a defaultAnswer and the placement fields, and returns a PromptAnswer. This file then does only the Qt translation. makePromptBox builds the box from a Prompt, promptAnswer maps the clicked standard button back, and a private QtPrompts implements Prompts::ask on top of both. qtPrompts() hands out one static instance. I considered keeping MessageBoxOptions and adding an answer enum on top, but then the params code would still reach for addButton and button pointers. A Prompts interface lets ScriptedPrompts answer in tests and lets the params prompts become a plain caller of ask.

A few behaviours need fixing in one place. The escape button is always the negative answer of the button set, so closing the box reads like the platform's own boxes do. promptAnswer falls back to that same negative answer when no known button was clicked. ask returns it as well when the guard reads null because the owner was destroyed during exec. The default button goes through qobject_cast to QPushButton, because setDefaultButton wants one. If the default answer is not in the set, box->button returns null and I leave the box's own choice alone. The failure set keeps its program-language labels and its cancelButton, tryAgainButton and continueButton object names, but that now happens inside makePromptBox whenever the set is CancelTryAgainContinue. messageBoxIcon gains Question and None, since the core's yes/no questions may ask for them.

The core's owner-less messages need a home. OwnerMessages implements UserMessages over an owner window. A MessagePlacement holds onTop, ownerModal and the message and question object names, which default to off and to "messageBox" and "questionBox". The prompts are injected, with the real boxes used when none is given. placed() stamps the placement onto each prompt. After ask returns, showMessage and askYesNo touch only the returned answer, because the box may have outlived this object.

Elsewhere, the params prompts drop their own box assembly and the Qt includes it needed. They keep a small placed() that sets onTop only for errors, plus for yes/no and failure questions, and always sets ownerModal. The header loses MessageBoxOptions, runMessageBox and showMessageBox. Any remaining caller of those needs a look and has to move to Prompt, probably via messagePrompt and yesNoPrompt, which I expect the prompts header to provide. The header now includes the connection observer for UserMessages.

Tests should use ScriptedPrompts to pin down placement: every params box is modal to its owner, and only errors among the plain messages are on top. They should check the mapping of each failure answer and the object names. On the offscreen platform, a test should check that the default button follows defaultAnswer, that escape yields the negative answer, and that a destroyed owner yields it too.